ClusterNode's NATS transport pointer is set once inside ready() but is read from whatever thread a service happens to run on: send, request, reply, refuse, register_actor, actor_ended, forget, lost and remote all check it. Today it is a plain pointer, so one thread can write it while another reads it with no synchronization. That is a data race, and thread sanitizers are right to flag it. A reader can also see a stale null and quietly fall back to the embedded path. These reads and the one write need to be properly synchronized, and the behaviour otherwise should stay as it is.

Right now `nats_` is a raw `NatsTransport*` that starts as nullptr. The lambda in `ready()` runs under `once_`, and when connecting succeeds it assigns the pointer. Every other member branches on it. When it is non-null, `register_actor`, `send`, `request` and `actor_ended` hand off to the nats_* helpers. When it is null they fall through to the embedded, mutex-guarded `names_` path. `reply` and `refuse` return quietly when it is null. `forget` only acts if the pointer is set and the token is non-zero. `lost()` and `remote()` report from it. The header comment says the transport lives until the process ends, so lifetime is not my concern. Visibility across threads is.

The cause is that `std::call_once` only orders the write against callers that go through `ready()` themselves. A service on another thread that calls `send` or `lost` without first going through `ready()` has no happens-before edge with that assignment. That makes it a plain data race. I could make every accessor call `ready()` first. That would quietly change semantics, though, because it can trigger the bounded connect from a hot path. Guarding the pointer with `mutex_` is the other option, but that mutex is documented as guarding `names_`, and taking it on every send is more than needed. An atomic pointer fits the pattern exactly: one release-style store, many loads, no ownership. I'll make it `std::atomic<NatsTransport*>` in the header, which means including <atomic>. I'll keep the default seq_cst ordering, which is plenty for a single publication.

Each reader should load the pointer once into a local and use that local for both the null check and the call. Otherwise it would do two loads and could check one value and use another. Since the pointer only ever goes from null to non-null, two loads couldn't crash. Still, a single load is cleaner, and it matches the "set once" comment I'll put on the member. `register_actor`, `send`, `request` and `actor_ended` can load inside an if-initializer. `reply`, `refuse`, `forget` and `lost` get an explicit local. `remote()` in the header needs an explicit `.load()` too.

There is one edge case I am not fixing here. A thread that reads null just before `ready()` publishes will take the embedded path, exactly as it does today. That ordering question is separate from the race. The error path in `ready()` leaves the pointer null and stores the error in `ready_`, and that stays the same. The class already holds a `std::once_flag` and a mutex, so it is non-copyable either way, and adding a `std::atomic` member doesn't change that.

A test should run `ready()` on one thread while other threads hammer `send`, `lost` and `remote()`, under ThreadSanitizer, and check that no race is reported. A second check should confirm that with no NATS configured, `remote()` is false, `lost()` is 0, and `send` still reaches a registered embedded actor.